Changing the case of a large selection is slow. Uppercasing or lowercasing a long file, such as source code or a log that is mostly plain ASCII, sends the whole text through ICU every time. That costs more than it needs to. Long texts should map much faster. The result must not change: it has to match exactly what ICU's full root-locale mapping gives for the text taken as a whole. That includes the context-dependent final sigma, letters that expand such as ß and ŉ, the dotted capital I, lone surrogates and CR line ends.

Right now `fullUppercase` and `fullLowercase` each call `mapCase` once with `u_strToUpper` or `u_strToLower` on the whole text. That is correct, but for a big buffer of mostly ASCII lines the ICU call does work that is not needed. ASCII letters have a single fixed mapping: the 0x20 bit flips between `a`–`z` or `A`–`Z`, depending on direction. The only context-sensitive rule in the root locale is the final sigma. It looks at cased and case-ignorable letters nearby, and a line feed is neither of those, so the rule never looks past one. That means the text can be split at line feeds without changing the result.

My plan is a by-lines mapper used only above a length threshold of 4096. Below that it calls `mapCase` as it does now. Above it, the mapper walks the text and writes ASCII letters, flipped, into a new output buffer while remembering where the current line started. When it meets a non-ASCII code unit, it gathers that line and every following line that also holds non-ASCII into one run, passes the run to ICU, and resumes the ASCII pass. I batch consecutive non-ASCII lines rather than calling ICU once per line, so a text full of Greek does not turn into thousands of tiny calls. I chose this over finding some smaller safe split point inside a line because line feeds are easy to reason about. Expansion matters too: ß becomes SS and ŉ becomes ʼN, so the output can grow. I compute the size still needed from what has been written, the run's size and the input left, resize the buffer when it falls short, and truncate at the end. Output from ICU replaces whatever the ASCII pass had already written for the start of that line.

The edge cases are these. A sigma sits at the end of a line or just before an ASCII word on the same line; the run keeps the whole line, so this works. CR must stay an ordinary character and never count as a line break. A lone surrogate passes through ICU unchanged. A text may end without a line feed. A text may be nothing but ASCII, which never touches ICU at all.

The test should build long texts of several thousand code units from pieces that cover all of the above. It should seed the random generator so failures repeat, and make some rounds pure ASCII lines and some drop the final line feed. Then it compares both directions against ICU's mapping of the whole text. It needs a small helper that calls `u_strToUpper` or `u_strToLower` with the root locale, so the test pulls in `unicode/ustring.h`.